The header for the engine definitions set carries its own lazy, thread-guarded cache of derived tables. That is a mutex, a map keyed by type and type-erased shared pointers, all inline in a class meant to hold facts. This bookkeeping should live in one reusable place so that other holders can cache derived tables the same way. Callers of `derived()` should see no change in behaviour.

Today `EngineDefinitions::derived` takes a lock on `derivedMutex_`, looks up a `std::shared_ptr<void>` slot in `derived_` by `std::type_index` of the table type, builds it with `build(*this)` on first use, and returns a reference to the stored table. The behaviour is right, but the mechanism is embedded directly in this header. That is why it pulls in `<map>`, `<memory>`, `<mutex>` and `<typeindex>`, and why the locking logic would have to be copied by anything else wanting the same cache. I'm moving it behind a `DerivedTables` type from query/derived_tables.h. It exposes `get<Table>` taking a factory lambda, and I'm keeping `derived()` as a thin forwarder so callers keep the same signature.

The existing semantics must carry over. The table is built once per type under the lock, and the reference stays valid because it lives behind a shared pointer that is never replaced. The build runs while the lock is held, so a build that itself calls `derived()` on the same set would deadlock, as it does now. I'm keeping that behaviour unchanged, not fixing it. Dropping those includes here may break translation units that relied on them transitively, so another source file probably needs `<memory>` and `<mutex>` added explicitly. A test should check that two calls return the same object, that the builder runs exactly once, that distinct table types are kept apart, and that concurrent first calls build once.